A tensor patch record carries its payload method as a free-form optional string. Writer, reader and tools each compare against spellings such as "raw", "raw_zstd", "sparse" or a "quant" prefix. A misspelled or unknown method only fails late, if at all. The record should instead hold a real payload-method value, and names should exist only where the format reads or writes them. The test that checks the writer's per-tensor payload choice, and its rebuild helper, must keep working and keep comparing against method names as they did before.

In this test file, `rebuild` takes the method from `r.compression.value_or("raw")`, peels off a "_zstd" suffix and dispatches on what is left. The choice test compares `r->compression` directly against the allowed and forbidden name lists. The entries test reads `compression` by reference and checks `*method == "raw_zstd"` or a "sparse" prefix. All of this assumes `compression` is `std::optional<std::string>`. Once the record holds an optional `PayloadMethod`, none of it compiles, and comparing a method with a string would make no sense anyway.

I want the smallest change that keeps these tests reading in names. The shared test support is gaining `name_of`, which maps an optional method to its stored name, and `method_named` for the reverse direction. I can run every record through `name_of` at the point of reading. I could rewrite the allowed and forbidden lists as method values, but that would mean much larger edits. It would also stop the tests from checking the on-disk spellings, which is exactly what they are meant to pin. In the choice test I convert once into `stored` and use it for the printed text, the `std::find` and the forbidden checks. In the entries test I take the results by value now; `name_of` returns a temporary.

Edge cases to keep in mind. A record with no method still maps to `nullopt`, so `rebuild` still defaults to "raw" and the "(none)" display is unchanged. The retyped and to_float check still accepts either no method or "raw_zstd". The names have to round-trip exactly, so `payload_method_name` must produce the same spellings the old strings used, including the "_zstd" suffix. Otherwise `rebuild` would dispatch wrongly. That mapping needs a look in the payload code. Other tests and the benchmark tool need the same conversion.